When a controller's interface file loads, outlets that point to top-level views outside the view tree can be gone before viewDidLoad runs. Container controllers also cannot ask whether they are on screen, and cannot reorder their children. These gaps break navigation-style containers and nib-based screens.

The ViewController header keeps the loaded view, the bundle folder, a loading flag and an Appearance state, but nothing holds the nib's other top-level objects once loading returns. Outlets are weak, so a view that is top-level in the interface file but not under the root view can be freed before viewDidLoad, and the outlet is then empty. I will store those objects in a vector of shared_ptr<View> for the loading period and release them after viewDidLoad. Keeping them for the controller's whole life would hold views the subclass may never use. The loading code in the source file has to fill and then clear the vector. A test should load a nib with a detached top-level view and check that the outlet is still alive in viewDidLoad.

The navigation controller is moving to transitionToTop and showTopImmediately, and it needs two things. First, it has to know whether to run appearance callbacks. For that I add isOnScreen, which is true for Appearing or Appeared, the span from will-appear to will-disappear. Second, it has to set a new stack order without removing and re-adding children. For that I add reorderChildViewControllers, which takes the same controllers in a new order. Its implementation probably needs to check that the set of controllers matches the current children. Tests should pin isOnScreen across the four states and confirm that reordering keeps the parent links.